Every feed item currently allocates its own XML document tree when it is constructed or copied, even though that tree is only filled when the item is sorted or its DOM is rebuilt, and most items never need it. With large feeds that means a lot of wasted memory and allocation. Items should only carry that tree once something actually asks for it. Callers must still always get a usable, initially empty tree.

Right now both VLXItems constructors, the default one and the copy constructor, create m_XMLFeed with std::make_unique<vlxXMLDOM>(). The accessor XMLFeed() is an inline const function in the header that just returns m_XMLFeed.get(), so every item pays for a vlxXMLDOM up front. The copy constructor doesn't even copy the other item's tree; it builds a fresh empty one. Copies already start empty, so deferring creation changes nothing for them. I'll stop creating the tree in both initializer lists and move XMLFeed() out of line so it creates the tree the first time it is called. Because XMLFeed() is const and callers like updateDOM or sort code probably reach the tree through it, m_XMLFeed becomes mutable. That way the signature stays the same and no caller can ever see a null pointer. The other option, making callers check for null, would mean touching every use site and risks crashes. The destructor stays defaulted, and a null unique_ptr is fine there.

I also need to check that nothing reads m_XMLFeed directly, because that would bypass the lazy path. updateDOM in particular should go through XMLFeed() or create the tree itself. The test should pin three things: XMLFeed() is non-null on an untouched item, its xmlTree() is empty before anything writes it, and after updateDOM() it contains an "rss" element. The test file will need the vlxXMLDOM header for that.